When one record is run in full, then its settings change and it is run in full again, the cohort lists of the second run have to come out exactly as they would in a record that has never been run. Cohort clearing is moving away from wiping every list at the start of a full run. That makes it possible for entries or rows from the earlier run to stay behind when the new lists are shorter or there are fewer rows. Callers reuse records, so any leftover would corrupt the debris output without anyone noticing.

Today `ClearCohorts` clears species s's cohort lists at the start of a full run: the rows and entries the last run wrote, and every entry of tables the engine has not seen. The debris code is being reworked so rows are collected first and then written together. Clearing follows the same pattern. Each row is cleared when its new list is written, and the rows the run does not write are cleared after the species' rows are built, through a second call from `BuildRowsAndRemovalRow` just before `NoteWrittenRows`. That leaves two ways for old data to survive. A rewritten row can keep trailing entries when its new list is shorter. A row the new run no longer produces can be missed.

I am pinning this with a comparison against a fresh record, not with a check for zeros in particular places. The fresh run defines what "clean" means everywhere, including the zeros after each list and in rows past `num_rows`. The helper walks every row up to `OUTPUT_ROWS` and every entry up to `CWD_COHORTS` for species 0. It compares the age and all `DBH_CLASSES` volumes with `memcmp`, so even a sign-of-zero difference shows up. It reports the first differing row and entry as a string, so a failure says where the leftover sits instead of just "false".

The cases correspond to the ways the second run can write less. First, decay at 0.04 and then none, which gives shorter lists in the same rows; rate 0 probably also exercises the new path where e^0 is taken as exactly 1. Second, rows starting at 10 years and then at 60, which gives fewer rows. Third, yearly rows and then rows every 10 years, which gives fewer rows spread differently. `range_to` stays at 250 throughout. Both stands get the same species (PLI, 100, 20, 'P') and the same establishment density, and the only difference is the earlier run on the reused stand.

The test asserts `num_rows` matches before comparing lists, because a row-count mismatch would make the list comparison misleading. `SCOPED_TRACE` labels each case. The test stays limited to species 0 and to full runs, since those are what the new clearing path covers.